A scan today cannot tell what kind of thing an entry is beyond "directory or not". A directory that was listed but not entered because it sits on another file system (a mount point, subvolume or automount) looks the same as an empty directory. A FIFO, socket, device or symbolic link looks the same as a regular file. Saved scans lose this information too. Each entry should record whether it is not a regular file and whether it is a directory refused as another file system. This should hold for the parallel walk, the sequential walk and round trips through a saved scan.

In the parallel walk, each child is packed into a RawRecord whose nDiskAndKind word stores the disk size in its low bits. Flags sit above the size: kDirectory, kEntered, kLinked and kUnreadable, and kDiskMask is kUnreadable - 1. When a directory cannot be opened, Read marks it unreadable unless the status is Refused. A Refused directory is dropped silently, with nothing kept to explain why it has no children. LayOut then builds the FindRecord from the raw word. It sets attributes, sizes and links, but nothing about special files. The DirReader now fills FindRecord::bSpecial for FIFOs, sockets and devices, and FindRecord gains bOtherFileSystem. The parallel walk must carry both through its compact record and not drop them.

I take two more bits from the same word: kNotRegular at bit 59 and kOtherFs at bit 58, and I lower kDiskMask to kOtherFs - 1. This costs two bits of disk-size range but adds no field to the per-entry record, so RawRecord stays compact. A separate bool array indexed by record would work too, but it means more allocation and more care in LayOut. kNotRegular is set when the child is special, or when it is a non-directory reparse point, meaning a link. That matches how CScanEntry decides IsNotRegular, so both walks agree. A reparse point that is a directory is not flagged here.

The Refused status arrives in two places. One is the task's own handle, when a queued directory is opened later. There the record is reached through m_nodes[node].nRecord and gets kOtherFs. The other is the child loop, when the open happens right away. There the raw record in hand gets the flag, next to where Failed calls MarkUnreadable. Failed and other statuses still go to MarkUnreadable and do not get kOtherFs. In LayOut I copy both bits into record.bSpecial and record.bOtherFileSystem. The sequential walk needs the same change through MarkOtherFileSystem, and the scan-file reader and writer need to map bNotRegular and ScanFileExcluded::OtherFs.

The existing test on other devices should run with 1 and 8 threads. It should check that subvolume, automount and mountroot report other-fs, that a FIFO and a symbolic link report not-regular, and that plain entries report neither. The link's own five bytes now count toward the total, so the expected total rises from 14 to 19.